The audio block routine does fixed work on every block even when nothing has changed. It stores the host tempo with full ordering on every block and clears the engine's tap meters every time. This overhead on a steady, idle session should go, without changing what the plugin outputs or what the meters show.

Today processBlock reads the host's bpm and, when it is finite and positive, calls publishedTempo.store with the default sequentially consistent ordering on every block. On common targets that probably costs a fence each time, even though the tempo almost never moves. I'll compare against a relaxed load first and store with release ordering only when the value differs. The block routine now caches its controls keyed on the tempo, so a needless store must not disturb that comparison. An unchanged value skips the store entirely, which keeps the cache hit.

engine.clearTapMeters() also runs unconditionally. Its meters move only while the engine processes, so once a block leaves them all at zero, clearing them again does nothing. I'll guard the call with an engineMetersRaised flag. It starts true, and the block routine probably has to recompute it after publishing the meters; that step still needs a look. A test should pin that a meter that was taken falls to zero and stays there once its tap goes silent.